Every API wrapper currently spells out building a request and handing it to the transport, and the long task types are repeated everywhere. Each endpoint should be a short one-line call. Query parameters that have no value should never appear in the query string.

Right now the helper header exposes a `request` builder that fills an ApiRequest. Every endpoint in authApi, legalApi and the rest wraps it in `rest.send(...)`, and the signatures repeat `QCoro::Task<ApiReply>` and `QCoro::Task<ApiOutcome>`. I'll replace `request` with a `call` that takes the RestTransport, builds the request, sends it and returns a ReplyTask. I'll add `callDiscarding` for endpoints whose body doesn't matter, which just wraps `discardBody` around `call`. Putting the send inside the helper is better than keeping the builder public: callers then can't assemble a request and skip the shared handling. That shared handling is where I'll drop QueryItems whose value is empty of an optional. Callers can pass optional filters directly, without each one checking first.

The ReplyTask and OutcomeTask aliases go beside ApiResult. Every endpoint, auth included, moves to `call`. callDiscarding takes no query, which matches its current users, but that should still be checked. A test should show that an absent query item is dropped and that a present one keeps its order.